SQL run through a session ignores another process's record locks and reserved numbers. An UPDATE, DELETE or REPLACE can change a record the other station holds locked, and an INSERT can take a record number it has reserved. Whatever a statement's shape, SQL should leave such records and numbers alone. The existing test counts every temp trigger as a value check, so it must keep counting only the value checks.

Today the only guard against another station is the insert-numbering step before an INSERT into an AutoInc table. It finds the target after INTO, reserves the next number in the lock file and steers sqlite_sequence to it. That only covers plain INSERTs naming one table. It does nothing for updates, deletes, REPLACE, or triggers and subqueries that write rows. So I am moving the checks onto the tables themselves. Each attached table gets four TEMP triggers, named schema$leaves, $changes, $comes and $placed. Each trigger calls a direct-only function that asks the lock file, so every path that writes a row is caught.

This breaks the stored-values test, whose `checks` lambda counts every trigger in temp.sqlite_master as a value check. I am splitting it into a `triggers(like)` helper that counts triggers whose names match a pattern. The test then expects the four record-check patterns to total four times `AttachedCount()`, and returns the remainder as the value checks. The value checks should still follow their tables through a new file and eviction. Separately, a forked-station test should pin down that locked records are refused and that reserved numbers are not taken.